When a Microsoft setup package (the SQL Server 2005 and 2008 R2 installers, and other packages fetched from the update server and run) finishes with exit code 3010, the setup only writes the code to the log. The package has done its work, but the change takes effect only after a restart, and the run never records that a restart is needed. As a result the machine can be left half-applied with nothing to prompt the restart. The run should note the restart in its record whenever such a package ends this way. Success and failure handling stay as they are.

Right now `ExecuteAndWait` launches the program, pumps messages while it waits in 50 ms slices, and reads `ExitCode()`. It logs that code, or logs it as unknown, and then drops it. It returns true whether the code is 0, 3010 or anything else. `FetchAndRunPackage`, `Install2008R2` and `Install2005` all run packages this way, shown and waited for. The packages are told not to restart themselves, through `REBOOT=ReallySuppress` or "/norestart", so they report that they need a restart with 3010. That code is lost here. Nothing downstream can set the restart flag.

I don't want to change the return type or signature of `ExecuteAndWait`, because other callers use it for ordinary programs where 3010 means nothing. So I'll move the body into an internal `Execute` in the anonymous namespace that also hands back the exit code as an optional. `ExecuteAndWait` becomes a thin wrapper that ignores the code. A new public `ExecuteSetupPackage` always runs the package shown and waits for the end. When the code equals the constant 3010, it logs a line with the file's name and sets `restartNeeded` on the log's record. It must check `ctx.log` for null first, since a run may have no log attached. The exit code stays empty when the launch failed, when we didn't wait, or when the code is unknown, so comparing an empty optional with 3010 is simply false. The return value stays what `Execute` says: whether the work really succeeded is still for each caller's own check to decide, and 3010 is not treated as failure.

The header needs `<cstdint>` for the constant, and it also gains `<optional>`. The three package callers switch to the new function. A test should run a simulated package that exits with 3010 and check two things: the record's restart flag is set and the "재시작해야 적용됩니다" line appears. A second test should check that exit code 0 leaves the flag clear.